Keeping one of several build ways should be a single, undoable step, but the way cards change height when they are kept. The "Keep this one" action goes away, and the action chips, which can now wrap onto a second row, take less room. That height change makes the tidy move the cards hanging below while the keep is still being saved. One Ctrl+Z must put every way's mark, set-aside state and height back together. If the save fails, the keep must be undone completely, even though cards moved in the meantime.

A finished way offers up to four actions: "Keep this one", "Open", "Undo" and "Folder". `BuildResultStrip::actions` lays them out in one row, moving x along with no limit, so on a narrow card they run past its edge. I want them to wrap inside the column. Once they can wrap, a way that still offers to be kept is taller than one already kept. The keep therefore changes the height of every way in the group, and the tidy moves whatever hangs below them.

That is where the session comes in. `changeToAndSave` assigns the change, notes `m_projectRevision` and saves in the background. While the save is running, re-measuring and the tidy change the project again, and those changes are not steps of their own. My guess is that a failed save either refuses to roll back because the revision has moved, or rolls back too much. Rolling back to the whole earlier deck would throw away the build side's records and the tidy's positions along with the keep. Refusing to roll back would leave a keep on screen that was never saved. Neither outcome is acceptable.

I'd rather count what the person did. A `m_personSteps` counter goes up only for named changes, in both `changeTo` and `changeToAndSave`. The unnamed changes from the build side and the tidy leave it alone, so the failure path can tell whether the person acted after the keep. For the rollback itself I compute the cards the change made, removed or rewrote, by comparing the assigned project with the one it replaced. A failed save then produces `before.carryingBuilds(live)` with only those touched cards put back as they were, and cards the change added are removed again. The tidy's moves on other cards and any build records that arrived meanwhile survive.

The edge cases matter for the tests. The keep sets the other ways aside and gives them `kept == false`. It also rewrites the kept way's build folder, here to "/tmp/site". Undo must clear the kept mark on all three ways and bring the set-aside ones back. It must also bring their heights back to the unkept measure in the same step, not a tick later. The folder should stay "/tmp/site" after undo, because the run itself stays live. The tidy that follows the undo must not add a step to the stack. Redo has to restore the kept and set-aside marks and the kept height. On a failed save, the folder does go back to "/tmp/ways/2", and the stack count stays where it was.

For the undo tests I'll add a `WayMeasurer` that reports 300 for a way not yet kept and 260 for a kept one. The fixture builds three finished ways under the root, all in one variant group, with a card "Below" under the second way. Every card is left to the tidy, so a change in height visibly moves "Below". One test keeps the second way and checks the three heights, the moved card, the single "Keep This Way" step, and then undo, drain and redo. The other breaks writes, keeps the way, expects the answer false and checks that everything is undecided again.

Separately, the face tests need samples for a way in each state: not kept, not kept with its page hidden, kept, and set aside. I'll check that every chip stays within `FaceLayout::inset` in light and dark themes. For the not-kept way I'll also pin down that its four action chips fall on two rows without overlapping and that the last row fits inside the strip.